The throughput benchmark does not build on Windows, because the C library there has no std::aligned_alloc. The rest of the tool is becoming portable, so the benchmark needs to work there as well. It must keep the same buffer layouts: the source starts a fixed header past a 4096-byte boundary, and the destination sits at the same offsets. The 4K-aliasing distance sweep still needs to mean the same thing.

Today Buffers gets its memory from std::aligned_alloc(4096, 2 * pageBytes + 4096). It frees it through a unique_ptr with std::free and fills it with 0x5A by memset. src is then pageHeader bytes into that page-aligned block. MSVC lacks aligned_alloc, and _aligned_malloc would need its own matching free, which means a platform branch in a benchmark. A simpler fix is to over-allocate a std::vector, filled with 0x5A by its constructor, and round its data() address up to the next 4096 boundary. The expression (4096 - address % 4096) % 4096 gives 0 when the block is already aligned, so nothing is skipped in that case. Rounding up can use almost a page, so I make the vector 3 * pageBytes + 4096. That probably leaves room for the offset, the distance and the separate destination page. I should still check that the largest distance the sweep uses fits.

The vector also drops the cstdlib and memory includes. The engine page in the other check should get the same treatment. A test, or an assert, should pin two things. First, src minus pageHeader lands on a multiple of 4096. Second, dst keeps its old relation to src for the separate, in-place and off-by-one layouts.